Tests that need the program directory in the form the command line gives it (upper-cased, with backslashes and a closing backslash) can only get it from a helper local to the writer tests. Other tests need the same path form, so the temporary test directory itself should be able to supply it.

Today the writer tests' WriterSetup has a ProgramDirectory method. It calls UpperCase on dir.path, appends "/", then turns every forward slash into a backslash, and ContextWith passes the result into the Context. That logic belongs to the temporary directory rather than to one fixture. I'm moving it onto TempDir as DosPath, which returns the path with a backslash appended, slashes turned into backslashes and lower-case letters upper-cased. Then any test that builds a Context can ask its directory for the form the program would see.

I'm doing the upper-casing inline on ASCII a–z rather than calling UpperCase, probably so the test helper header doesn't depend on project string code. For a test temp path that should give the same result, but it's worth confirming the two agree. WriterSetup::ContextWith then calls dir.DosPath() and its own helper goes away. The existing writer tests that compare against the program directory should keep passing unchanged, and that is the check that matters.